The score and analyse commands each open an IGC file, read it, parse it and print the same two error messages in their own copy of the same code. The two copies can drift apart. Both commands should read, parse and report failures in one shared way so their behaviour and messages stay the same.

In runScore, for each path I open a QFile. If opening fails, I print "cannot read the file" with the errorString. Otherwise I pass the bytes to IGCFlight::flightFromIGC with 0 and true, and I print "no flight found" when it returns nothing. runAnalyse does exactly the same, down to the arguments and the messages. The differences are a cast style, a const on the result and a comment. I will move this into a helper, readAnalysedFlight(path), declared in cli/flightfile.h. It returns std::optional<IGCFlight> and prints its own error, so each caller only counts a failure and continues. This is better than keeping two copies: a third command would probably copy them again.

The helper must keep both messages as they are now, including the path prefix. It must also keep the flightFromIGC arguments, because the score comment depends on scoring what the flight analysis leaves. Callers must not print a second error. The QFile include goes away in both commands. A test should check that an unreadable path and an empty file each produce exactly one of the two messages and count as a failure in both commands.